When the front end cannot write its result to standard output or standard error, a script that calls it cannot tell whether a record was written. The front end should report this with its own exit status, distinct from every status the tool itself uses. Console text must never land in a file the front end opens because descriptor 0, 1 or 2 started out closed. Tests also need a way to let the default GPP1 found in the device directory be a regular file.

Today the header declares FrontEndErrorExit = 2 for usage and medium errors. RunFrontEnd takes Args, Out, Err and a DeviceDirectory string that defaults to "/dev". There is no status for "the output did not arrive". There is also nothing that covers a start with a closed standard descriptor. In that case the front end's own open of a device, image or backup can get fd 1 or 2, and console text then goes into that file. I add OutputFailedExit = 74, a number no tool status uses, so a script can tell that the result is unknown to it. I also add MakeStandardDescriptorsSafe. It opens /dev/null on each closed descriptor from 0 to 2, relies on open() returning the lowest free descriptor, and returns false if that does not hold. The comment on FrontEndErrorExit gains "a backup that cannot be made".

Tests cannot create block devices, but they need to exercise the default-device path. I could have added a second bool parameter to RunFrontEnd. Instead I group DeviceDirectory and DefaultMayBeFile into a FrontEndPlatform struct with defaults, so that later platform knobs do not add more parameters. Every caller that passed a directory string has to change, and that probably means tests and main. Tests should pin three things. A failing Out or Err stream yields 74. A closed fd 1 ends up on /dev/null. A default GPP1 is accepted as a file only when DefaultMayBeFile is set.